Importing a packed DIB from memory does not follow the same rules as loading a picture from a file. Its only size check is whether the allocation succeeds. On failure it prints its own message, "Failed to allocate … bytes for import", worded unlike the file readers' messages. The readers keep their own copies of the 40-byte info-header size.

Import should refuse oversized or impossible pictures the same way file loading does, with the same style of message naming the bitmap being imported. It should still leave the image reset when it refuses. Users should get one consistent behaviour whichever way a picture arrives.

Today `Image::import` does the following:
- It checks that `headerLength` equals a file-local `kDibHeaderLength` of 40.
- It copies the `BITMAPINFOHEADER` and fills in width, height, depth, stride and offsets.
- It sums header, colour table and rows into `total` and calls `pixels::allocateBlock(total)`.

If that allocation returns nothing, it resets and fails with its own allocation message. Nothing checks the dimensions, depth and colour table together before allocating. Meanwhile the PNM reader, and probably the BMP reader, are moving to a shared block gate: `shapePictureBlock` judges the picture's shape and `newPictureBlock` allocates with a consistent failure report. The 40-byte constant is also becoming a shared `kInfoHeaderSize` instead of per-file copies, so import should use it too.

I'll route import through the same gate:
- A file-local subject string, "the bitmap to import", takes the place a path has in the readers.
- I call `shapePictureBlock` with width, height, `bitsPerPixel` and `colourTableLength`, and allocate with `newPictureBlock` only if the shape passes.
- If the block is empty for either reason, I reset and return 0 without another `fail`, because the gate probably already records the message; calling `fail` again would overwrite it. That still needs a look in the gate's code.

I could keep `allocateBlock` and add a hand-written INT_MAX check, as the PNM reader used to have. That would repeat the drift this work removes.

The header-length refusal keeps its wording and now reports `kInfoHeaderSize` instead. Since the length must equal that constant, `total` and `bitsOffset`, which still use `headerLength`, come out the same. `paletteOffset` and the colour-table copy use the shared constant. The `BlockShape` result is not used further here.

Tests should pin down four things:
- A normal 8-bit and a 24-bit import still succeed with identical bytes.
- A header of the wrong length is refused with the same message.
- An import whose width and height are far too large is refused with the gate's message naming the bitmap to import, rather than the old allocation text.
- After any refusal the image is left reset.